The data-access benchmark gives one unreliable number per comparison. Each side is timed once, one after the other, so cache warmth, disk state and background load can favour either side. The timed loops also build query texts, dates and row values, so string formatting is counted as database cost. The program exits 0 even when its own counts disagree. I want both comparisons (day counts and 100,000 inserts) repeated over a configurable number of rounds, with the two sides alternating. Only the database work should be timed, and a mismatch should show in the exit status.

Right now `main` fills a million rows, then times `base.NumRegistros` over 16 days × 20 passes against a prepared range count on a second connection. After that it times 100,000 `base.Execute` calls in one `TransaccionLocal` against `llenarCrudo`. Each side runs exactly once with a `QElapsedTimer`, and a ratio is printed. The program side concatenates its `CONVERT` text inside the timed loop. The raw side formats two `yyyy-MM-dd` strings per query inside its loop. `llenarCrudo` formats every IMEI, date and coordinate between `t.start()` and the commit. So both ratios mix formatting cost with storage cost, and any noise in the single sample goes straight into the reported figure. The return value is always 0, even when the two counts differ and the output says "DIFFER".

The other benchmarks are moving to a shared comparison helper in `comparacion.h` that alternates the two sides over rounds. I'll use it here too so all the benches report the same way. Each comparison gets a name and a number: 1.2 for the day count, 3 for the inserts. That number is probably the ratio the program side may reach. I still need to check how the helper uses it and how it orders the sides within a round. The round count comes from `argv[1]` and defaults to 5. To keep a run reasonably short, I'm cutting the passes per round from 20 to 5.

To take formatting out of the clock, I'll build the 16 query texts and the `desde`/`hasta` bounds before any round starts. For the inserts, I'll split row generation out of `llenarCrudo`: a small `Fila` struct holds the values as text, and the values are produced once per run. `llenarCrudo` then only binds and executes. The initial million-row fill uses the same split. Its timing parameter goes away, since timing now belongs to the rounds. I'm also scoping the `QSqlDatabase` inside `llenarCrudo`, so `removeDatabase("crudo")` runs with no live handle. It is called every round now, so a leftover handle would warn repeatedly.

For the inserts, each round must start from empty files, or later rounds would insert into a growing table. Before each round I remove and recreate both the program's local file and a separate file for the raw side, then reconnect. The raw side writes to `DATOS/crudo.sdf` under the temporary directory. That path assumes the `DATOS` folder already exists, which is probably true because the local base lives there, but I should confirm it. `insertadas` is reset inside the program-side lambda, so the final value reflects one round, not a running sum. I'm also calling `FijarZonaHoraria()` as the program does, because date conversions depend on it. stdout becomes line-buffered so progress shows up while a long run is still going.

At the end, the program prints the two sets of results through the helper. It exits 2 unless the totals match and the last round inserted exactly `n` rows. If the argument is not a number, `toInt` gives 0 rounds. Then `insertadas` stays 0 and the exit is 2, which is a reasonable failure rather than a silent pass. The two count totals accumulate across rounds on both sides, so they stay comparable whatever the round count is.

To check it, I'll run with a small round count and look at three things. Both comparisons should print per-round figures. The counts should report equal. The exit status should be 0. A deliberately broken count should turn the exit status into 2.